The schedule component can be freed by the application from inside one of its own event handlers while it is painting: the background or foreground draw hooks, the time-content draw handler, or the handlers asked about each time's visibility and drawing rectangle. When that happens, the paint keeps going and touches members, the canvas and the other times of an object that is already gone, and the application can crash. Painting should instead end quietly as soon as the schedule is on its way out, raising no further events and touching nothing more.

SchemaPaint today runs straight through. It refreshes the stripe pattern, draws the background and today line, calls OnDrawBackground, runs DoForeGround, and then calls OnDrawForeground. It never checks again whether the schedule still exists after any of those calls. DoForeGround walks the times per column and calls ShownRect, which asks IsVisible and OnGetDrawingRect, and then DrawContent. DrawContent may call OnDrawTimeContent. Its existing comment already admits that those handlers can remove times, and TWatch handles that for a single entity. Nothing handles the schedule itself being freed, though: a handler that deletes the schedule or its form leaves `this` dangling for the rest of the loop.

The header offers a Raise helper. It takes a TComponentHold on the schedule, calls the handler, and reports whether the schedule is still there. So I route OnDrawBackground, OnDrawForeground and OnDrawTimeContent through Raise and return as soon as it answers false. I also take a TComponentHold at the top of SchemaPaint and of DoForeGround, so the destruction is deferred until the outermost call unwinds and the memory stays valid while I check Destroying(). I could sprinkle TWatch-style checks on members instead, but that would not stop the destructor from running partway through the paint. Holding the component and then testing Destroying() after each call out is the pattern the other schedule paths are adopting too: mouse down, selection, move rects and hit testing. RectFromDataEntity now goes through Raise and answers "not drawn" once the schedule is freed. ShownRect bails out on Destroying() as well.

The edge cases are these. DoForeGround can be entered when the schedule is already destroying, so it returns first thing. Inside the loop, ShownRect's result has to be stored before I check Destroying(), and the check has to come before DrawContent, because a false answer alone does not tell me whether the schedule was freed or the time was merely hidden. After DrawContent I check again before the next iteration. DrawContent itself refuses to start when the schedule is destroying. If OnDrawTimeContent frees the schedule, it must skip the font reset (`fCanvasTextStyle = -1`). The final OnDrawForeground needs no follow-up, since nothing comes after it. DefaultDrawContent probably calls no handlers, but it still needs a look.

A test should free the schedule from each hook in turn: OnDrawBackground, a visibility or drawing-rect handler during the foreground loop, and OnDrawTimeContent. It should then assert that no later handler fires and that nothing crashes, and that the schedule is actually destroyed once the paint returns. A normal paint must still raise every hook once, in the same order.